The plugin formats the installer knows (application, AU, VST, VST3, RTAS and AAX) are spelled out one by one wherever they matter. Default settings list each folder key and install flag by hand, and tests repeat the same list. Adding or adjusting a format means touching several places that can drift apart. I want each format described once, with its folder key, install-flag key, default folder and whether it starts switched off when its folder is missing, and everything else driven from that. The defaults a fresh settings file gets must stay exactly as they are today.

Today `fillDefaultSettings` makes twelve explicit calls. For each format it fills the folder key from the matching member of the system folders. It then fills the install flag in one of two ways. App, AU and VST always get "1". VST3, RTAS and AAX get "1" or "0" depending on whether the folder setting just written points at an existing path. Order matters here, because `fillFlagFromFolder` reads the folder back through `getSetting`, so the folder has to be filled before its flag. The keys themselves sit in a `Keys` namespace in the settings header, and the test fixtures probably have to repeat the same per-format knowledge to know which folders an install may touch.

I'll move the keys out of the settings header into a shared plugin-format description that the header includes, so `Settings::Keys::vstFolder` and the rest keep working for callers. Next to the keys goes a table, one entry per format. Each entry holds the folder key, the flag key, a pointer-to-member into the system folders struct for the default, and a boolean for "off when folder missing". The pointer-to-member leaves the folders struct untouched. The default loop then fills the folder first and the flag second for each entry, which keeps the ordering the flag check depends on. The packages folder and beta toggle are not formats and stay as plain calls after the loop. Tests can iterate the same table, for example to build the set of folders a case may change.

`readLeadingInteger` is also needed by install-record parsing, which has no business depending on settings. So it moves to a small core number-text unit with the same strtol-and-clamp behaviour, and both files include that. Tests should pin down the defaults. Each flag key should keep its current value on a fresh store: always "1" for app, AU and VST, and "0" for VST3, RTAS and AAX when their default folder is absent. Leading-integer reading should still clamp on overflow.